The imported-tag view builds itself against the wrong document. Its base creates the view before the view's own document is known. Its constructor then has to patch up the "needs listing" state afterwards, and anything the base does during creation sees the main Codesys document. Separately, the symbol-import routine is written out twice, once in the view and once in the Tag List dialog, and the two copies can drift. Host text, message and command ids also appear as bare numbers. Each view should use its own document from the start, and both places should load files the same way.

Today CCodesysView has a virtual GetDocument() that returns GetCodesysDoc(), and CImportTagView overrides it to return GetCodesysDoc2(). The base constructor calls OnCreate(). While the base is still being built, a virtual call resolves to the base version, so OnCreate() works against the main document even for the imported-tag view. CImportTagView then recomputes m_bNeedInit from the right document, and its comment admits the base was created first. That is a patch over one symptom. Any other use of GetDocument() inside OnCreate() still gets the wrong document.

The cure is to make the document a constructor argument stored in a member, m_pDocument. GetDocument() becomes a plain, non-virtual inline accessor. The public constructor passes GetCodesysDoc(), the protected one takes treeId and the document, and CImportTagView passes GetCodesysDoc2(). I could instead move OnCreate() out of the constructor into a two-phase init. That would change every creation site, though, while the document really is fixed for the view's whole life. The change message and the import filter stay virtual, since nothing during construction needs them. With this, the m_bNeedInit fix-up and the override in CImportTagView can go.

The second problem is duplication. OnCodesysSymbolImport in the view and in CCodesysImportDialog both branch on HasProjectExtension. For a project file, each deletes the tree's symbols, clears the document and calls LoadVZProjectFile with the first path. Otherwise each runs LoadFile inside RunBusyOperation. They differ in three ways. The view sets the modified flag at each load, the dialog does not. The view loops over every chosen path, with the last load winning, while the dialog loads only the first. The dialog also shows a warning when a non-project load leaves the document or tree empty.

I'll put one inline helper next to ListCodesysDocument that takes the owner, tree, document, paths, work folder and a markModified flag, and returns the last load's result. The view passes all paths and true. The dialog builds a one-element vector from the first path, passes false, and keeps its own empty-result warning, still limited to non-project files. The helper returns 0 on an empty list, though both callers already return early on empty. The worker lambda will capture by reference, including the work folder, which is now a member rather than a local copy. That is fine only if RunBusyOperation waits for the worker before returning, and I still need to check that.

Along the way, HostGetText(2) and HostGetText(3), the message box ids 5 and 4, and the command ids 1252, 859, 1259, 1284 and 1373 get named constants. The header's enum maps onto the CCommandToolBar ones, which means including CCommandToolBar.h instead of forward-declaring it. The helper header needs CHostWindow.h, CodesysDocument.h and <vector>.

Tests should pin down four things. A CImportTagView created over a non-empty second document starts needing a listing, and one over an empty document does not, independent of the main document's state. An import of several XML files through the view leaves only the last one loaded and marks the document modified. The dialog's import loads only the first file and leaves the modified flag alone. The dialog still warns after a failed non-project load and does not warn for a project archive.